When a program runs under the debugger, the DevTools address that the node inspector reports is handed to the window and opened without any check. Whatever answers on the debug port decides what gets opened: a file: or http: page, a wss= parameter, or a ws= parameter for another host or port. Only a devtools://devtools/ page that names our own child's inspector target should be opened. Any other address should be refused and the user told once why, in the log, on standard error and in the window. A stalled inspector should also not hold up stopping a run.

Today OnCheckDebuggerSettings asks FClient->GetSettings for the target list on each poll. It picks the target whose id matches the one our child announced, or the only target when no id was announced. It reads devtoolsFrontendUrl and, if that is not empty, passes it to FOnDebugger on the main thread. Nothing looks at what the URL says. The debug port is a local TCP port that any process could be listening on, so the address we open is only as trustworthy as whoever answered. The client also has just a read timeout. In BeforeDestruction, deleting the check event waits for a callback that may be stuck inside an HTTP request.

I want a pure, static check, FrontEndRefusal(url, port, targetId), that returns an empty string when the URL is acceptable and a short reason when it is not. The URL must start with devtools://devtools/ and have a query. The page path may hold only alphanumerics, '_', '-', '.' and '/', with no ".." and no '#'. There must be exactly one ws= parameter, and it must equal kHost:port/targetId. The only other names allowed are experiments, v8only and panel. I considered building the address myself from the port and id instead. I prefer to keep node's own page path and parameters, though, and accept them only when they match this strict shape. The target selection moves into SelectFrontEndUrl so the whole path from target list to URL can be tested without a process. Note that the single-target case now also reads the target's id, because the ws= check needs one. An empty id is refused.

The edge cases come straight from the rule. A second ws= is refused even if the first one matched. A trailing "/x" after the id fails because the whole value is compared. localhost, [::1] and a different port all fail because the expected text is built from kHost and the port. The tests expect 127.0.0.1, so the earlier test that looked for ws=localhost has to change. The refusal text quotes the reported address, cut to 300 bytes, and any odd parameter name, cut to 40. Both go through Utf8StripControls so a hostile inspector cannot put control characters into the log or the window.

Reporting has to happen once per distinct address, not on every poll. ReportRefusedFrontEnd compares against FRefusal under FUrlLock. It then logs with tmsError, writes to stderr and calls FOnFrontEndRefused through SynchronizeMain. FRefusal is cleared in GetParams alongside FDebuggerUrl, so a restarted run can report again.

For the stall, the constructor should also set a total timeout and a body size cap. TDebuggerClient gets a Cancel that BeforeDestruction calls before deleting the check event, so a hung poll ends at once. The HTTP client needs SetTotalTimeout, SetMaxBodySize and Cancel, and I still need to look at whether it already has them. The header needs the new constants, the FRefusal field, the event type and its setter. The main form sets the refusal handler, marks FRunFailed and shows the text with a hint.

The tests should pin down the acceptance table. The well-formed URL and a minimal one are accepted. File, http and data URLs are refused, as are the wrong host, port or id, an extra path, wss=, a duplicate ws=, a missing query, "..", '#', a devtools://evil host and an empty target id. A second test uses fake inspectors that report a hostile front end. It should check that exactly one refusal arrives over several polls, that it contains "which was not opened", and that no debugger URL is ever delivered.